Each time a frame decides which quad first shows in a region, the binary search copies the tail of the covering boxes into a scratch vector for every probe. That copying is waste. The coverage test should read a tail of the boxes in place, with no copy and no extra stored list.

In FirstShownQuad, once the full list of opaque parts covers the region, I halve between lo and hi to find the last k whose copies from k onward still cover it. Each probe does tail.assign from parts.begin() + mid to parts.end() into context.coveringTail, only because CoversWhole takes a const std::vector<SDL_Rect>&. The copy exists solely to satisfy that signature. The vector member lives on RenderContext only to keep its memory between frames.

I'd rather change CoversWhole to take std::span<const SDL_Rect> and pass std::span(parts).subspan(mid) than keep the vector and add begin/end iterators. A span is cheap to pass, and existing callers passing whole vectors convert implicitly. So the earlier CoversWhole(parts, region) call probably compiles unchanged, though other callers still need a look. The header gains <span>, and coveringTail is dropped from RenderContext. mid is at least 1 and at most parts.size() - 1, so the subspan is never empty and never out of range. CoversWhole's empty check still guards the general case. A test should confirm that FirstShownQuad returns the same index as before for overlapping opaque copies.